When the demo is recorded offline with a fixed frame rate (for example `--record OUT --fps 10 --until 6500`), the soundtrack written to `OUT/soundtrack.wav` does not reliably start the song at its cue. The song should begin on the first recorded frame whose time falls inside the song's cue window, with pure silence before it. Otherwise the recorded audio drifts from the recorded picture, or the song never plays at all. This matters because recordings are what people watch when they do not run the demo live.

In recording mode the program steps time by a fixed frame interval rather than by the wall clock. The music cue for the show's `music.it` is a narrow window, 4181 to 4300 ms. My guess is that cue handling still assumes live playback. Either it checks against an exact moment that a 100 ms step never lands on, or it starts the module at the top of the soundtrack, so the WAV does not line up with the frames. The fix has to make cue evaluation use the recorded frame's time. When a frame first lands in the window, the tracker output should start at that frame's sample offset, and everything before it should be written as zeros.

I prefer starting the song exactly on the frame (4200 ms, sample 185220 at 44100 Hz) over back-dating it to 4181 ms. Audio then changes only at frame boundaries, just as the picture does, so a viewer sees and hears the cue together. One edge case needs checking: a cue window shorter than the frame interval could be stepped over entirely. The window here is 119 ms against a 100 ms step, so it is always hit, but the cue check should still be written to work with frame times and not exact instants.

The test needs the real module, so it reads `TOLVEK_SHOW_DIR` and skips without it. It copies `music.it` next to the config, records until 6500 ms, and assumes a 44-byte header with 16-bit stereo samples. It checks two things. Every sample before frame 42 × 4410 must be exactly zero, and the next two seconds must peak above 100. It also needs `<algorithm>` and `<cstdlib>` for `std::max`, `std::abs` and `std::getenv`.